Building an ExchangeRecord heap-allocates a vector of dato nodes, and a record is built for every element an export step walks. Across large exchange documents this per-record allocation adds up and slows the export. Records should keep the same behaviour (count, guard, values, name checks) while no longer paying an allocation for the usual few datos.

Right now the constructor fills m_datos from element.children("dato"). That call returns a std::vector, so every record costs at least one heap allocation. datoCount, passesGuard, untrimmedValue and carriesName all index into that vector. Records normally carry only a handful of datos, so I want a small inline buffer: a fixed std::array of heldDatos slots (12) for the first datos, a spill vector m_more for any beyond that, and a separate m_datoCount. A private dato(position) accessor picks from the array when position < heldDatos and from m_more otherwise. Callers bounds-check against m_datoCount before calling it. I'm not putting a hard cap on the count, because records with more datos have to keep working. I'm also not pulling in a general small-vector type, since this one class is the hot spot.

The constructor has to walk the raw libxml children itself, using isNamed(child, "dato"), so it fills no vector unless a record has more than heldDatos datos. It also has to handle a null raw node, which gives zero datos. The array needs XmlNode to be default-constructible. A test should cover records with 0, 1, exactly 12, and 13 or more datos. It should check that datoCount, passesGuard, value and carriesName at every position, including those past the inline buffer, match what the vector-based version produced.